The top-ten check for well-known cross-reference pairs is effectively switched off: its floor is zero, so the ranking can get worse without any test noticing. One listed pair (Genesis 22:8 to John 1:29) is linked by no source of the table at all, so it can never rank and quietly lowers the share. Nothing guards against a verse's top ten being filled by verses that share only a common phrase, such as "In the beginning" in Jeremiah 26:1 and 27:1 for Genesis 1:1. The check should hold a real floor and catch both kinds of regression.

Today `WellKnownReferencesRankInTheTopTen` builds one list from `kLongHeldPairs` and `kWellKnownPairs`, looks up each pair's rank, counts how many are listed and how many are in the top ten, and prints the share. The share is compared against `kTopTenShareFloor`, which is 0.0, so that comparison can never fail. Only the per-pair check on the long-held pairs has any force. The comment on the floor says it is the share the table reached when its ranking was last tuned. With the value at zero, that claim is empty.

Part of the reason a real floor is awkward is that Genesis 22:8 to John 1:29 sits in `kWellKnownPairs` even though no source of the table connects the two verses. No note cites one from the other, no topic holds both, and they share no rare word. It can never be listed, so it drags the share down for a reason that has nothing to do with ranking quality. I could delete the pair, but it is a genuinely well-known link. Dropping it would make the share look better than the table really is for people looking things up.

So I am moving it into its own `kUnlinkedPairs` table, with a comment saying why it is there. The share's denominator becomes `allPairs`, which is the ranked list plus `std::size(kUnlinkedPairs)`, so the pair still counts as a miss. That needs `<iterator>` for `std::size`. The printed figure switches to `allPairs` as well, so the output matches the arithmetic. I also add an `EXPECT_EQ(rankOf(...), 0)` for each unlinked pair. If a source change starts linking one, the test fails with a message saying to move it to `kWellKnownPairs`, where it gets ranked like the others. Otherwise a linked pair could sit in the unlinked list forever as a silent miss. The main loop still skips unlisted pairs for the `listed` count, and the unlinked pairs never pass through that loop, so they do not affect it.

With the bookkeeping honest, I set `kTopTenShareFloor` to 98.0. Whether the current ranking, with whatever tuning goes along with this, actually clears 98.0 with the unlinked pair counted against it is something I need to confirm against the printed figure before relying on it. If it does not, the floor has to come down to the real value rather than the test being loosened some other way.

The second gap is noise from stock phrases. Genesis 1:1 shares only "In the beginning" with Jeremiah 26:1 and 27:1, and such links should not crowd its top ten. I am adding `StockPhrasesAloneStayOutOfTheTopTen` with those two pairs, accepting either rank 0 (not listed) or any rank above 10. The test is only about the top ten. The table may still list such verses further down, and that is fine. Whatever change to phrase weighting keeps them out lives outside this test and still needs a look to make sure it does not push any well-known pair below the new floor.

Edge cases: rank 0 means unlisted, and both new checks treat it accordingly. The unlinked check demands exactly 0. The stock-phrase check accepts 0 or anything greater than 10, never 1 through 10. `allPairs` is never zero, so the division is sound. The long-held per-pair check is unchanged and still requires ranks from 1 to 10.